After a message box, a confirmation question or a file chooser closes, keyboard focus does not reliably return to the control that had it before. The window behind may be left with no focused component, so key presses do nothing until the user clicks back into it. Keyboard users, and anyone working through dialogs with Return, Escape and Space, lose their place after every prompt. After any of these boxes closes, focus should be back where it was, provided that control is still on screen.

Five entry points in this file show a modal box, and four of them return the answer. That covers runChooser with its juce::FileChooser, plus showMessageBox, askOkCancel, askYesNo and askYesNoCancel on juce::AlertWindow. None of them remembers or restores keyboard focus. When the modal window goes away, the platform may not hand focus back to the window behind. So the component that was focused before the box, such as a list, a button in the preferences page or the device list, no longer receives keys. This matters more now that the dialogs across the project are gaining keyboard handling for Return, Escape and Space.

I want one small RAII guard that records juce::Component::getCurrentlyFocusedComponent() when it is constructed and calls grabKeyboardFocus on that component in its destructor. Each function then only needs one local declared before the box is shown. The destructor runs on every return path, including runChooser's early return of the chosen file, so no branch can miss the restore. I could have added restore calls after each show call, but that repeats the same logic five times and is easy to miss on the chooser's two exits.

There are edge cases. The box may delete the previously focused component, for example when a dialog it belongs to has closed, so I hold it in a SafePointer and check it for null. It may also now be hidden or off screen, and grabbing focus there would fail or confuse things, so I require isShowing(). Nothing may have had focus at all, which the null check also covers. A test should focus a component, run a dialog through a stubbed path, and check that focus comes back. It should also check that nothing happens when that component has been deleted or hidden in the meantime.